Parsing DTD declarations allocates more than it needs to. The callers that only compare a word with a keyword such as PUBLIC, SYSTEM or NDATA, or that strip its quotes, still get a full string for each word. They should get the same results without those extra allocations, so large DTDs parse faster.

Today XMLGetWord in this header scans the text's view for the next word, quoted string or bracketed group. It returns it as a new Tessel range and sets end past it, with 0 for nothing left and 1 for an unclosed quote or bracket. The entity parser in DTDEntity::ParseDeclaration and AttributeDecl::Parse make that string and then either compare it to a keyword or pass it to XMLTrimQuotes, which builds a second string. So a quoted value costs two slices, and a keyword test costs one slice that is thrown away.

I plan to pull the scan out into a function that works on a string_view and returns only the start position. XMLGetWord becomes a thin wrapper around it. On top of it I add a view-returning variant for keyword tests and a trim-quotes variant that slices once. The view variant returns an empty view when nothing is left or when end is at or below the start, which covers the unclosed case. The trim variant strips the quotes only when the last byte of the word matches its opening quote. Tests should pin down that the end values stay as before and that PUBLIC/SYSTEM/NDATA handling is unchanged. They should also cover unclosed quotes, empty input, and a lone quote character.